The lighting, macro and settings pages each carry an identical copy of the code that creates a control, registers it by id and looks it up again. The copies can drift apart. I want one shared place for this per-page control registry, with each page's behaviour unchanged.

Today LightingPage keeps a std::map<unsigned, MControl*> named controls_. Control() looks up an id and returns nullptr when the id is missing. The Add<T> template decides at compile time, with an if constexpr on std::is_constructible_v<T, MObject*, unsigned, CRect, const wchar_t*>, whether to pass an empty caption to CreateControl. It stores the pointer only if creation succeeded. MacroPage has the same block word for word. SettingsPage differs only in offsetting the rect by the page area first. I will move all of this into a small PageControls type with Find, Add<T>(area, id, rect) and All(). Each page's controls_ member becomes that type, and its header includes the new header. The caption check and the null guard go with it unchanged.

I am keeping the page-level Add and Control wrappers rather than having callers use controls_ directly. That keeps existing call sites and the SettingsPage rect offset where they are. MacroPage::EnableControls iterates the map, so it has to go through All(). Tests should pin down four things: Find returns nullptr for an unknown id, a failed create is not registered, captioned types get L"", and All() iterates every registered control.